The camera settings dialog can only be built by someone who already holds the layer as a CDevLayer and a ready list of device names. The main window, though, has just the scene, the layer node and the camera registry. It needs a way to open the dialog straight from those. The result must still work when there is no registry or no cameras, offering only the layer's own device. There is also a gap today: a layer with no device name puts an empty entry into the device list.

Today the only constructor takes scene, node, an explicit CDevLayer pointer and a vector of device names. Every caller has to cast the node's layer and enumerate devices itself. I will add a second constructor taking scene, node and a CVideoDeviceList pointer. It delegates to the existing one: it casts node->layer.get() to CDevLayer and calls EnumerateVideoDevices when the registry is non-null, otherwise it passes an empty vector. Delegating keeps all the list, format and key-colour wiring in one place. The node's layer is assumed to be a camera layer, which the header comment should state.

With an empty device list, the existing prepend rule ("the layer's device stays the choice") becomes the only entry. That is right when name_ is set. When name_ is empty, though, it would prepend a blank item. So I will guard the prepend with a non-empty check. Then SetCurrent gets index -1, since indexOf finds nothing, and the list holds no blank entry. The test should build the dialog from the node with a null registry. It should then check that the current device is still the layer's "Studio Cam" and that the formats offer only the default option.